When a floating view moves by fractions of a pixel while part of its content changes, it is drawn again in full on every frame. An example is a gift banner that slides in while its count pops. Only the part that changed should be drawn again while it moves. Once it comes to rest, it should be drawn in full one time, and the screen should still match a snapshot. Drawing the whole sprite every frame wastes work during ordinary animations.

In `Compositor::compose`, the floating sprite is drawn again whenever it is not held, or its serial, scale or extent differ, or `restsOffItsPixels` holds. Every such call passes the current `phaseX` and `phaseY` to `drawSprite`, along with `takeFloatingChange()`. A content change during a move therefore arrives with a new sub-pixel phase. The pixels the sprite already holds were drawn at the old phase, so a partial redraw cannot match them. Probably `drawSprite` draws the whole sprite in that case, which makes every frame of the moving banner a full redraw.

I plan to split the condition. A scale change, an extent change, a sprite not yet held, or coming to rest off whole pixels makes the sprite drawn anew, at the phase where it lies. A serial change alone keeps the sprite's stored `phaseX` and `phaseY`, so only the changed region is drawn. Meanwhile the sprite is placed on whole pixels. When the move ends, `restsOffItsPixels` forces one full redraw at the true phase.

I prefer this to dropping partial redraws during motion, which is the current cost, and to redrawing whole at each new phase, which is the same cost. Pinning the phase loses sub-pixel accuracy only while the sprite is moving. I still need to check that the placement code and `restsOffItsPixels` behave as described.

The test should animate a card at a fractional x while a child runs a scale keyframe animation. On each of 12 frames, fewer pixels than a third of a whole draw should be drawn. The compose after the animation should draw at least a whole sprite, and the result should match the snapshot.